On HiDPI screens, the air-map graph control renders at logical resolution and gets scaled up, so its outline and crosshair lines come out blurry or as partial-pixel smears. The same may be true of the pressure-curve control. Both should paint crisply at the device pixel ratio, and the HiDPI test suite should cover them so this does not come back.

TAirMapControl::DrawImages builds FImage at width()×height() logical pixels. It draws the border with drawRect and the flat/add crosshair with drawLine. paintEvent only redraws when FImage.size() differs from size(). At a ratio of 2 the image is upscaled, so the owner-drawn area does not fill every device pixel with real content, and the one-pixel lines straddle device pixels. The fix sizes the image at W*k by H*k with the device pixel ratio set on it. It draws the outline and the vLine/hLine through the devicePixels helpers, so frame lines cover whole logical pixels. The redraw check compares deviceIndependentSize and the ratio, so a move between screens with the same size still triggers a redraw.

In this test file I register "airmap_graph" in OwnerDrawnControlsPaintEveryDevicePixel. It uses a 98×96 geometry and SetParams(pamGamma, 0.3f, 0.6f) so the profile and crosshair are non-trivial, with a tolerance of 20. I also register it in FrameLinesCoverWholeLogicalPixels, checking gray only. TPressureGamma goes into the frame-line test with gray and window. That needs controls/pressure_curve.h, and the pressure curve's own drawing probably needs the same device-pixel treatment, which still needs a look.